The comparison of two spell files has little direct test coverage. Today its tests mostly go through the loaded-table summary. Nothing checks, case by case, how records are paired across the two files or which fields are reported as changed. The cases that need covering are ids repeated within a file, records present on only one side, empty files, ids at both ends of the int range, a difference only in the last slot, and a change in the last record of a full table. These edges need a table of cases with exact expected output, so that regressions in pairing or field reporting show up immediately.

The existing CompareWithLoaded test checks summary counts and the wording of the first difference row against a loaded table. It says little about the pairing rule itself. CompareSpellTexts takes two described texts and yields SpellDifference entries. Each entry carries a change kind, an old and a new index (-1 when absent), and a bitmask of differing fields. The rule I want to pin down is that records match by id and, within an id, by order of occurrence. A second record of id 5 is "5#2" in DifferenceId and pairs only with the second record of id 5 on the other side, wherever it sits in the table.

I'd rather not hand-build SpellStruct records. I'll write each case as spell text and run it through ParseSpellText and DescribeSpells, with a table that has no id index (nullptr). That exercises the same path a real file takes, and the cases stay readable as one-line files. The two record buffers are MAX_SPELLS long, so I make them static to build them only once. Each row renders its differences as one string: "change id old>new", then the names of the set fields via SpellTextFieldName, joined with " | ". A single EXPECT_EQ then shows the whole result on failure, including the order of the entries. Order matters too. In the row where id 5 appears twice with 7 between, I expect the changed 5#2 before the removed 7, because that is the order the function yields them.

The edge cases each target a likely off-by-one or sign mistake. A record missing at the start versus at the end of the old file catches an index shift. Fully empty old and new files check that one side may have zero records. INT_MAX and INT_MIN as ids, swapped in position, check that matching does not depend on table position or on arithmetic that overflows at the range ends. A second occurrence removed must show as "5#2", not as a change to the first. A spell differing only in slot index 11 must report "slot 12", the last slot's field name. That catches a loop that stops one field short. A full table of MAX_SPELLS - 1 blank lines plus a final record puts a change at index 3999 and checks the last slot of the buffer.

SpellLine from testsupport builds the slot line, so I pull it in with a using-declaration. The rows are named through testsupport::RowName, like the other parameterized suites in these tests. The same pattern is being applied to the id lookup, the text encoding and the search tests.

The test must fix the exact change kind for each case, the old and new indexes including -1 for absent sides, and the occurrence suffix on repeated ids. It must also fix the precise field list, so a spurious extra field or a missing one fails. A case where the files are identical must yield no differences at all.